A game that was rewound, or played as practice, is entered in the high-score lists just like a clean first try. It shows up in the week's list for its code and in the all-time list (Topplista), and nothing on the entry says how it was played. Such games should stay out of the weekly list for their code, which is meant for first tries played straight. They should still be entered in Topplista, but carry a mark saying they were rewound and/or practice. The mark has to survive saving and reading the list file, and older files must still load.

Right now enterEndedGame fills a HighScore from the game and always passes weekOf(game.code()) to enterInto, so every ended game competes for its week. The line format is six tab-separated fields, with an optional seventh holding the code, which codeEnding writes only when the code reads back through codeField. There is nowhere to put whether a game was rewound or practice. The game already carries game.rewound and game.practice, and the save file is gaining a version that stores them. The list is the part that drops them.

For entering, I pass std::nullopt as the week when either flag is set, so enterInto only touches Topplista. I copy both flags onto the entry. The simplest thing would be to skip such games entirely, but the wish is to keep them in Topplista with their marks, so the week is what changes. This assumes enterInto treats an empty week as "no weekly list". That is probably how the optional is meant to work, but I still need to check it.

For the file, I add an optional eighth field after the code, written as "R", "P" or "RP" and present only when a mark is set. Putting it last keeps old lines valid: six or seven fields read exactly as before, with both marks false. Only the exact three strings are accepted, so an empty or reordered marks field rejects the line. A mark with no code can't be written, because codeEnding returns nothing when the code is invalid. So on reading, an eighth field whose marks are set but with no valid seventh field is rejected. One cost: an entry whose code fails codeField loses its marks along with its code. Such entries are already malformed, so I accept that.

Tests should round-trip entries with each mark combination, including none, and confirm that no trailing field is written when there are no marks. They should check that six- and seven-field lines still load unmarked, and that "PR", an empty marks field, or nine fields reject the line. On entry, a rewound or practice game must land in Topplista but not in the weekly list, while a straight game still lands in both. The list display probably needs to show the marks too, which still needs a look.